Several test files each carry their own copy of small file helpers: writing a whole file, reading it back, checking that it exists. The star renderer test goes further and builds a temp file by hand with TMPDIR, mkstemp, write and unlink. The copies should be shared from one place so tests stop drifting apart and stop repeating raw POSIX temp-file plumbing.

Today RenderLoopProtocolOnAMappedFile reads TMPDIR itself, falls back to "/tmp", and calls mkstemp on a "nocteva-walk-XXXXXX" template. It writes the star records with write(), closes the descriptor and unlinks the file right after op_stars_file_input opens it. Meanwhile the OS-layer tests each define private copies of some of put_file, get_file and exists. I'll move those three into osapi-testing.h as inline functions next to TempDir. That header gains the unistd, fstream and sstream includes they need. I'll delete the local copies from the other test files, which already use namespace osapi_testing.

In the star renderer test, a TempDir gives me a directory and put_file writes the raw record bytes into "stars.db" inside it. The record buffer is wrapped in a std::string cast from the char pointer, so embedded zero bytes come through intact. I'll drop the early unlink. The file now probably lives until tmp goes out of scope, so the mapping stays backed for the whole test. That needs a check that TempDir cleans up its contents. The unistd and cstdlib includes go away in this file. Because this test has no return-value check like the old ASSERT on write, the mapped-versus-memory comparison is what will catch a short write.